A few test files no longer match the project's line-length formatting. Some long string literals and nested call arguments run past the column limit or are wrapped inconsistently. These tests should be reformatted to the standard style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the UnsettledWriteTest case APaymentAnotherCounterTookMeanwhileIsNotTakenAgain, the hook that imitates another counter's write calls exec with one long QStringLiteral insert into ClientPay. Indented inside the lambda, that line runs past the column limit. The other SQL statements around it fit. The fix is to break the line after exec's opening parenthesis and put the literal on its own indented line. That is the form the formatter produces when the argument cannot go on the first line. The SQL text must stay byte-for-byte the same, because the test relies on those exact values (PayIndex 100000502, WrtIndex 100001000).

The same rewrap is needed in the schema and startup tests. There, the EXPECT_THROW arguments and a long warning-message QStringLiteral get the same break-after-paren layout. I am not splitting any string literals or changing any logic, so the token stream stays the same and every test should behave exactly as before. No new test is needed. It is enough to run the suite again and confirm nothing changes. Other files may also break the limit and probably deserve a formatter pass.